The batch receive on the UDP socket only takes what is already waiting. A caller that wants to listen for answers must either wait for one datagram with receiveFrom and then drain the rest, or spin on the batch call. Discovery, and watch mode in particular, needs to wait a bounded time for answers and then take everything queued in one go, with the same timeout precision and failure handling as the single receive.

Today receiveFrom turns the Clock's microseconds into a WaitTime itself. That means seconds plus whole milliseconds, with the part below a millisecond dropped. It calls os.waitReadable and treats a negative result as FAIL, so a failed wait never goes on to a receive that could block. receiveWaiting(DatagramBatch&) only calls the platform's batch receive and reports whether it failed. I want a second receiveWaiting overload that also takes a Clock& wait. It should wait the same way, then return TIMEOUT when nothing arrived, FAIL on a failed wait or failed receive, and otherwise RECEIVED with whatever the plain batch call took. I'm not duplicating the conversion, which would invite drift in the millisecond rounding. I'm pulling it out into a file-local helper, waitLimit, that both receiveFrom and the new overload use.

Edge cases: batch.filled must be zeroed up front so that a TIMEOUT or FAIL never leaves stale counts from an earlier call. A datagram that makes the socket readable but is dropped before the read gives RECEIVED with an empty batch. The header comment has to say so, because callers like the new Session's receive step must accept zero. A wait below one millisecond becomes a zero limit, which is the same as receiveFrom. Tests should check that TIMEOUT comes back with filled at 0, that a negative wait result gives FAIL with no receive attempted, that RECEIVED carries the platform's count, and that sub-millisecond truncation stays the same in receiveFrom.